After a compaction, or when a kept copy of the database is made, the new file gets whatever permissions the umask gives. An owner-only database, or its backup, can become readable by others. Files that replace or keep a database should carry its permissions and owner.

In writeWholeFile, when the target already exists, I try fchown to the old owner and group and ignore the result, because only root may give a file away. Then I fchmod to old.st_mode & 07777 and record errno if that fails. Compaction and the kept-copy path need exactly this rule. Compaction creates the empty file that sqlcipher_export fills, and the kept copy is made by streamCopy. Neither applies the rule today, so both get umask permissions. I don't want three hand-written versions that drift apart. So I move the logic into a shared helper in platform that takes a descriptor and the source's stat and returns 0 or an errno. writeWholeFile just assigns its result to error, and its behaviour should stay the same.

In the other places, the new file is first opened owner-only and only then given the source's mode. That way nobody else can read it in between. SQLite also gives the copy's journal the copy's permissions, so the mode has to be right before ATTACH. A failed stat or open must still produce an errno. The kept copy must take its mode before fsync. A scratch copy keeps this user's permissions, so a file this user may only read can still be copied.

The test should compact a database set to 0600 under umask 022 and to 0640 under umask 077. It should check that the database and its backup end with exactly those modes, even when they replace an older, wider backup.